The app's import-collection command only accepts Postman collection files, so people coming from other tools cannot bring their work across. The same command should also take OpenAPI/Swagger documents, HAR captures and Insomnia exports, recognising each by its contents. Any environments in the file should come along, not made active. A failure should name the format that was being read, and the report should say what was left out.

At present AppState::importPostmanCollection decodes the file with PostmanImporter::importCollection. It appends the collection and saves it. If the file has variables, it appends them as one inactive environment. On failure it prefixes the message with kCollectionFailurePrefix. I want the same command to handle the other formats and tell them apart by the file's contents, not by extension or a separate menu action. So the job asks a format detector and a general importer. The importer returns a Postman-shaped collection import plus a list of environments. The report stays ImportReport, filled from that result. Every environment is appended, and they are saved once if there are any. A failure keeps the Postman prefix when the format is Postman or could not be told. Otherwise the message names the format, such as "Failed to import OpenAPI document: ".

Other formats carry things Mako has no place for, like cookie parameters, callbacks, extra servers and template tags. So LeftOutKind needs a catch-all kind with a pluralised count text. The app-state test table should pin down the left-out kinds, collection names and environment names for the bookshelf OpenAPI, checkout HAR and garden Insomnia fixtures. It should also check that an unsupported OpenAPI 4.0 file fails with the OpenAPI prefix.